Long exports of a pattern (SVG, DXF and the other vector and bitmap outputs) can't be stopped once they start. Users with big designs are stuck waiting. Stopping an export in the middle should leave the target file untouched. It should not be reported as a failure. Instead it should come back as a quiet cancel, the same way as cancelling one of the export questions.

Right now exportPattern picks a writer by patternFormatForPath and calls it directly. Its outcomes are Written, Cancelled for a declined question, Refused after a message for a wrong type or an unwritten file, and Unreported for a silent bitmap failure. The SVG and DXF writers are about to report progress through reportProgressEvery. Once the watched work is stopped, that call throws WorkCancelled, and nothing in exportPattern catches it today. The exception would then go past the export entry point, even though the caller only expects an ExportOutcome.

I'll move the format switch into an internal exportFormat inside the anonymous namespace. The public exportPattern becomes a thin wrapper that catches WorkCancelled and returns ExportOutcome::Cancelled. I'll widen the comment on the enum to match. I'd rather catch once here than in each writer branch, because a new format then gets the handling for free. The quiet return depends on every writer building its output in memory or in a temporary file first, as the SVG and DXF comments state. The bitmap and EPS writers still need a look to confirm they do the same. A test should stop an export partway through and check three things: the outcome is Cancelled, no message was shown, and a file already at the path is byte-for-byte unchanged.